When OK is pressed in a grid dialog, the person should be asked (question 132) whenever the entry fields hold typing that no record has taken. Today that check misses real losses. If the typed key matches an existing record, the entry counts as kept even when other typed fields differ from that record. In a grid without a key, any used current record counts as keeping the entry, whatever was typed. In both cases the dialog closes and the edits are silently dropped. The entry should count as kept only when a used record holds every typed text.

Today EntryPending first bails out on EntryTyped. What it does next depends on the key. Without a key, it calls the entry pending only when no used record is current. With a key, it copies the control texts into state_.staged field by field and checks whether that key matches any used record. For a column grid it uses columnKeyEquals. For Real or Computed keys it uses keyCellIsNumber plus keyMatches, and otherwise keyMatches. Any match means "not pending". So with a key, the only thing it asks is whether the key is known. It never asks whether the rest of what was typed actually landed in a record. Now that OnOK asks 132 from this answer, that gap means a changed value under an existing key closes the dialog without a word.

The question I want answered is whether some used record holds all the typed texts. Two records are candidates. One is the current record, since the field sync writes typed texts there. The other is a record the staged key names, since an add or overwrite would put them there. I stage the fields with GetFieldTexts, which is probably the same staging an add or overwrite uses. I restore state_.staged afterwards, as the old code did. Then I test the current row or column first, and only then scan for a key-named record. The scan keeps the old matching rules, so an empty key (stagedKeyGiven false) still names nothing.

The per-field comparison needs a helper, recordHoldsTyped, built on the existing recordHoldsStaged, which already knows about a flow's power of ten and about rows whose own text differs from the cell preview. I drive it from typedFieldIds, not from EntryTyped, because only the fields a person changed should matter. Untyped fields may hold stale text and should not make an entry look pending.

There are several edge cases. First, numeric keys: when the key named a record, its key field must count as held. Otherwise "60.0000001" typed against a record keyed "60" would fail the text comparison even though keyMatches treats them as equal. With an IntegerPair key, both keyField and keyField2 get that treatment. That only applies when keyNamed is true. For the current record the key is compared like any other field. Second, the exponent combo is not a field's own control, so I map exponentComboId to exponentField. Third, a typed control that belongs to no record field, such as the holder's own, can't be matched to one cell. I treat it as held only if the record holds every field that has a control.

Mapping a control id to its field is also done inline in EntryUnheld, so I pull it out as fieldOfControl and use it in both places. The old loop kept the last match and the helper returns the first. That should only matter if two fields share a control id, which I'd expect never to happen. The header comment on EntryPending needs rewriting to say what it now means. OnOK's documentation should mention the 132 question. CCbrSetDlg's onOK should be checked so that its own 131 question and the grid's question don't both fire for the same typing.

Tests should cover these cases:
- a key naming a used record with another field changed: pending
- the same key with all fields equal: not pending
- a numeric key written differently but equal as a number: not pending when the rest matches
- a grid without a key whose current record differs from the typing: pending
- a changed power-of-ten combo: pending
- an empty key with typed values that don't match the current record: pending
- a typed field that isn't a record field, against a record that doesn't hold every field: pending